The command-line tool cannot export grid pictures. The export draws text with the GUI library's fonts, and that needs a GUI application object, but the tool only creates a core one. Export should work on headless machines with no display, and other commands should stay as light as they are now.

Today main always builds a QCoreApplication, sets the application name to "ixenvar-cli", and passes the arguments after the program name to Cli::run. Painting text onto an image with fonts needs a QGuiApplication. A bare QGuiApplication would then try to reach the default platform plugin, which usually wants a display. A CLI that runs in scripts or CI cannot count on one. So I want a GUI application only for the export command, and I force the offscreen platform through QT_QPA_PLATFORM before building it. For every other command I keep the plain core application, so those commands do not pay the platform start-up cost.

I decide this by looking at argv[1] before any Qt object exists, because the environment variable has to be set before construction. I hold the app in a unique_ptr<QCoreApplication>; QGuiApplication derives from it, so the static calls keep working. An edge case is that "export" only counts as the first argument, so it is not matched if an option comes before it. Setting the variable overrides any platform the user picked, and that is fine here. A test should run export with no display set and check that the image is written. It should also check that other commands still run.